After a search, selecting a result line shows the whole aya in the reading box, but nothing in it shows which words the search matched. This is hard to see in Arabic, because the search ignores diacritics and letter variants. The matched stretches should be highlighted in the aya, including their marks, and the highlighting should survive a font change. A plain listing, with no search behind it, should show no highlighting. The command line should be able to print the same stretches, so that the two can be compared.

Today `search_Click` composes a query from the typed text and the Form6 options and fills the results. `suraayaalist_Click` then puts `ayaDisplayText` of the fetched aya into Text1. Nothing records what was searched for, so the aya cannot be marked. I'll remember the text and the whole-word option when a search runs, and clear them at the start of `fillListing`, so a listing never marks anything. The matching has to fold the aya the same way the index is folded and map each folded letter back to the code points it came from, marks included. I'll put that in its own unit so the GUI and the command line share it. I'll mark with `extraSelections` rather than char formats in the document, because they stay separate from the text and survive a font change without any re-styling.

The spans come back in code points, and QTextCursor positions are UTF-16, so the GUI path needs a conversion step. The command line's new `--spans` flag prints START:LENGTH in code points, space separated, and it must be refused without `--search`. The test searches "إله" within sura 2. It expects the first line to be البقرة : 163 and two marked stretches, each إِلـٰه followed by its own final vowel. It compares the selection starts and lengths with what the command line prints for that line; that only holds because these characters are all in the BMP. It checks the two marks are still there after a font change, and that `allayaasearch_Click` empties them.